The publisher still refuses any game file whose name contains "#", "?" or "%", and it warns about every name outside ASCII, because the launcher used to send request paths as they were. The launcher now requests packages by percent-encoding the UTF-8 of the name, so these limits are outdated: they block or flag files that now download correctly. Publishing should accept these names without complaint. It should instead refuse a case that really breaks players: a game file whose name matches another file's package name. On the player's computer that file would be overwritten by the download and then deleted after unpacking.

Today `CheckFile` rejects names containing any of `kUnrequestableChars` and pushes a warning onto `scan.warnings` for any character above '~'. Both rules exist only because the launcher's HTTP clients sent the path raw. Now that `RequestPath` switches to forward slashes and percent-encodes the UTF-8 of the served name, as the game-path tests expect, "#", "?", "%" and non-ASCII characters reach the server intact. So I drop both rules, and `CheckFile` no longer needs the scan. The builder stops copying `scan.warnings` into the report. I still need to check whether the `warnings` member of `GameScan`, and the report's own warnings, have any other users, or whether they should go too.

`ServedPaths::Add` and `TreeBuilder::PublishFile` both derive the on-server location by calling `RequestPath` with an empty directory. That no longer works, because the result would now be percent-encoded, while the staged tree must hold the plain name with only the blank and plus substitution. Both places should call `ServedName(PackageName(...))`, one shared function for the served layout. `ServedName` probably already yields forward slashes, so the explicit backslash-to-slash replace in `Add` goes away. `PublishFile` keeps its replace back to backslashes for the local staging path.

The new check covers a collision that `ServedPaths` cannot see. A file "a" is served as "a.zip", and a game file "a.zip" is served as "a.zip.zip", so the served tree holds no duplicate. On the player's side, though, the package for "a" downloads beside it as "a.zip", over the real "a.zip", and is then deleted after unpacking. The check needs the full list of names, so it runs once after the loop rather than inside `CheckFile`. It puts every name in a set ordered by `NoCaseLess`, because the player's file system ignores case. Then it looks up each file's `PackageName` in that set. Nested names work the same way, because the package sits beside its file under the same folder prefix. The error names both files so the publisher knows which one to rename.

Tests should pin down several cases. A folder with "a" and "a.zip" fails. So does "A" with "a.ZIP", and "data\x" with "data\x.zip". Names such as "100% #1.bin" and Cyrillic or CJK names publish without error, and the report carries no warning for them. Ideally a client-side check uses the new `fetch` command to confirm that such a name actually downloads through `RequestPath`. The stricter `IsSafeEntryName` cases for control characters and device names sit beside this and keep rejecting before any request path is built.